During interpreter shutdown, a native thread that has entered Python through a NativeEntry and then releases the interpreter can get parked forever when it tries to take it back. The exit path waits for that thread to leave, so shutdown stalls, possibly until a grace timeout. Such a thread should be allowed to reacquire the interpreter and finish cleanly.

Today ReleasedInterpreter's destructor bumps taking_back and, if exiting is set, parks forever unless the caller is the exiting thread (is_exiting_thread compares exiting_thread against pthread_self). That is right for ordinary Python threads. But a native thread inside a NativeEntry is counted in native_inside, and the exit hook probably waits for that count to fall to zero, perhaps bounded by kLeaveGrace. If that thread drops the interpreter inside its entry and then tries to take it back after exit has begun, it parks, never runs ~NativeEntry, and the hook waits on a thread that can't make progress.

I'll add a thread_local flag set at the end of a successful NativeEntry constructor and cleared in the destructor before PyGILState_Release, and replace is_exiting_thread with may_take_back, which also allows the thread if the flag is set. A thread_local is cheaper and clearer than tracking thread IDs in a shared set. Nested NativeEntry on the same thread would break this: the inner destructor clears the flag while the outer entry is still active, so I need to check whether nesting happens or use a depth counter. A test should start exit while a native thread sits in a ReleasedInterpreter inside a NativeEntry, and confirm that thread resumes and shutdown completes.